The test sources have drifted out of the project's agreed clang-format style. Include blocks are ordered inconsistently: in some files the gtest header sits in its own block after the C++ standard headers, and some files list their own header among the others rather than first. Long lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. I want the tests brought in line with the formatter, so a formatting check passes cleanly and later diffs show only real changes. This is a layout-only cleanup. No test's behaviour should change.

This directory test file includes "files/directory.h" first. Next come the system headers (pwd.h, stdlib.h, sys/stat.h and the rest), then the C++ headers such as functional, set and string. After those, gtest/gtest.h sits in a block of its own before the project test-support headers. The formatter's include grouping treats the angle-bracket gtest header like the other system headers. It sorts it alphabetically into the first system block, just ahead of pwd.h. Its separate block goes away. The same thing happens in the stat_info test. In the status_string and evaluation tests, the header under test also moves to the top, followed by a blank line.

Two spots go over the column limit. In TreeClosedToTheServiceAccountGoesAsItsOwner, the line that sets `first` from the "Attempting to remove ... as Torvel daemon user '" find is too long. The formatter breaks it after the `=` and leaves the matching `second` line alone, since it fits. In RootOwnedSubtreeGivesUpButOtherEntriesGo, the EXPECT_EQ around AsRoot had its lambda lined up under the open parenthesis. The formatter instead breaks after `EXPECT_EQ(` and indents the lambda and the trailing "" as ordinary continuation arguments. Nothing inside the lambda changes except its indentation: the CHILD_CHECK calls, the expected "NOT changing priv state" and "Can't remove ... giving up!" texts, and the return value stay as they are.

I won't hand-edit toward the style. I'll run the formatter over the whole test tree with the project's config, so every file lands in one consistent state. Fixing only this file would leave the evaluation, string-space, attr-key, log-rotation, line-reader and other tests inconsistent. That would also fail any format check. The catch is that moving an include can change behaviour if a header relies on what came before it. Putting gtest ahead of pwd.h and stdlib.h should be harmless, but a build has to confirm it.

No new test is needed because the logic is unchanged. The existing suite should pass exactly as before, with the same test names and expectations. Running the formatter again should produce no further edits. That gives a reliable check that the tree has reached a fixed point.